Each module's setup dialog code carries its own copy of the same chores. It picks a DPI-matched banner bitmap, loads it, hands it to the banner control and deletes it on destroy. It also wraps the exported dialog procedure in a hand-written catch-all so no exception reaches the host. The battery module's setup page and its second-battery dialog repeat this, and so does the registration module. I want the battery setup file to use the shared module kit for the banner and the exception guard, with the same behaviour. Each fix should then live in one place.

Today the battery setup file stores a raw HBITMAP in each Editor, g_page and g_second. BannerFor takes the dialog's DC, reads LOGPIXELSX (falling back to 96 when there is no DC) and picks IDB_BANNER_144 at 144 or above, IDB_BANNER_120 at 120 or above, and IDB_BANNER_96 otherwise. Initialize loads that resource with LoadImageW from ModuleInstance() and sends it to IDC_BANNER with STM_SETIMAGE. FreeBanner deletes the bitmap when WM_DESTROY arrives in either dialog. The registration module's setup page has a word-for-word copy of BannerFor and the same load and free sequence, so the duplication is real, not hypothetical.

The kit is taking over this shared plumbing, so I'll make the banner a kit::Banner member. Initialize calls Show with the dialog, IDC_BANNER and the three resource IDs, listed from lowest DPI to highest. Each WM_DESTROY calls banner.Free(). I pass the IDs in order and keep the DPI thresholds inside the kit, so this file no longer holds any DPI logic. The choice still has to match today's behaviour: 144 and 120 as cutoffs, and 96 when the DC is unavailable. I still need to check that Banner::Show does exactly that. Free must clear the handle so a second destroy is harmless, because both g_page and g_second are globals that can be shown more than once.

The exported dialog procedure changes shape as well. The contract header now declares every entry point, WickpostSetupDlgProc included, with its signature. Exports are listed in the module's .def file, so the local extern "C" __declspec(dllexport) becomes redundant and could clash with the header's declaration. The definition becomes a plain INT_PTR WICKPOST_CALL function matching the header. This file needs to include that header, and I should check the battery .def file lists WickpostSetupDlgProc. The body goes through kit::Guarded<INT_PTR> with FALSE as the fallback. That keeps today's catch-all result of FALSE, and the guard's policy is shared with the other entry points, which now run through GuardedCheck and GuardedInitialize.

ModuleInstance() becomes kit::ModuleInstance() in the DialogBoxParamW call that opens IDD_SECOND_BATTERY. The banner load was the only other caller in this file, and it now goes through the kit. I should confirm that the old unqualified ModuleInstance is really gone, or at least unused, so the two can't return different handles.

Nothing else in the dialog logic moves. The combo-box fill, ApplyEnableRule, Command, the PSM_CHANGED notification and the PSN_APPLY handling stay as they are. The only edge case I see is a banner resource that fails to load. The old code skipped STM_SETIMAGE when the handle was null, and Show should do the same and leave Free with nothing to delete.

For tests, I'd pin down the kit's DPI choice at 96, 119, 120, 143 and 144, plus the no-DC fallback. I'd also check that Free after Show releases the bitmap and that calling Free again, or without Show, is safe. Finally, I'd check that an exception thrown inside Guarded<INT_PTR> returns FALSE. A build check that the header's prototype and this definition agree comes for free now.